The first-screen test prunes the copied run directory down to what the build actually ships, so the file selector in the start-up screenshot lists what a user would see and not leftovers from a developer's build/<preset>/run. Today that pruning lives privately in this test file, together with its reading of dist/run and of the asset manifest. Other tests that screenshot or drive the player from a run directory need the same "shipped files only" view. The logic should be available to them so they all agree on what ships, instead of each keeping its own copy.

Right now ShippedNames() builds a set of first path parts. It lists everything in SourceDir()/dist/run. It then loads assets/pack.txt through Manifest and adds the output names of the pack, sheet and copy directives: argument 0 for the first two, argument 1 for copy, each cut to its first path component. The test walks run.work and calls remove_all on any entry whose name is not in that set. All of this is local to the test file, and it is the reason the file includes <set> and tools/mkpack/Manifest.h.

I want to move this into a shared helper beside PlayerRun, as apptest::KeepShippedOnly taking the RunFolder, declared in app/ShippedRun.h. The test then calls that one function. I prefer this over exporting only ShippedNames(). If only the name set were shared, every caller would repeat the directory walk and removal, and would also need RunFolder's work field. Handing the helper the whole folder keeps "what ships" and "strip the rest" together. Once the test no longer uses them, the <set> and Manifest.h includes can go.

The new source file must be added to the test target's build. It probably needs the Manifest library linked, and it needs tolvtest::SourceDir from the support code. The EXPECT_TRUE on manifest.Load has to stay inside the helper so a broken pack.txt still fails the test with the error text. I also need to keep the existing edge cases. Copy entries with too few arguments are skipped by the args.size() > output check. Nested outputs collapse to their top directory, so a whole shipped subfolder survives. The FirstScreen test itself should behave exactly as before: it still runs frames, takes a screenshot and closes, and still compares the start-up picture against the readme image with a file-selector list that matches a clean install.